The GED import code cannot be used on its own. To read a file it needs the whole application session and shell state. It also runs the full Import command: the extension check, resetting to no data, status lines, link repair, the recent-file list, completions, enabling commands and switching views. So the GED layer depends on the application and check layers, and it cannot be tested or reused without them. Reading a GED file should need only the shared services it uses plus a description of the file. The command-level steps should belong to the application layer, with unchanged behaviour for the user.

Right now `importGed` sits in the anonymous namespace and takes a `Session&`. It opens the file and journals the import, then reads persons and families into `s.db` and reports the counts. It also writes the detected format into `s.shell.gedFormat`. `importCommand` wraps it. That wrapper checks `hasGedExtension`, calls `resetToNoData`, and sets `currentGedPath` and `loadedFileName`. It then runs the import and handles failure by clearing the database and report, setting status, showing the error box and discarding the journal. On success it picks the selection or list status and runs `checkAllLinks`. After that it calls `addRecentFile`, `completions.build`, `enableDataCommands` and `showView`. That is why this file includes the session and shell headers and the link check. `FileProgress` and `GedReader` also hold `Session&`, even though they only touch `ui`, `db`, `report`, `journal`, `clock`, `errorBox` and `setStatus`.

The cause is that there is no type smaller than `Session` for "the services every operation speaks through". So anything in the GED layer that wants a progress bar or an error box pulls in every subsystem's state. I want a base type, `Workspace`, holding the UI, database, report, journal and clock, with `Session` deriving from it. The file-specific fields (path, loaded name, detected format) move out of `ShellState` into a small `GedFile`. `importGed` then takes `Workspace&` and `GedFile&` and becomes a public function, with `ImportResult` declared in the header next to it. `importCommand` leaves this file for the application layer, where calls like `showLoaded`, `showView` and `checkAllLinks` belong.

One alternative is to keep `Session` and only forward-declare it, but the dependency would stay in substance. Another is to pass callbacks for each shell step, but that spreads command logic across an interface for no gain. Splitting at "read the file" versus "run the command" matches what the code already does, since the command is a thin orchestration around `importGed`.

Some edge cases have to survive the move. When the file cannot be read, `importGed` already shows the error box and leaves `reason` empty. The caller must still skip its own box in that case. The format is written into `file` before the journal starts, so on a failed import the `GedFile` may hold a format for a file that did not load. The moved command resets state first, so this is probably harmless, but I should check it. The failure path has to keep its order: clear the database, clear the report, set both status lines (the maximum-persons line when `tooBig`), show the box, discard the journal. The header comment should say the links are not yet checked, so callers know `checkAllLinks` is theirs to call.

Other code has to follow. `Session.h` loses `programVersion` and `Clock`, which `importGed` still uses through the journal stamp and `s.clock`, so they need a home the GED layer can include. Probably that is the new workspace header. Export gets the same treatment: `exportGed` takes a `GedFile` and updates its path and name, and `exportCommand` moves out as well. `readPersonGedText` reads the path and format from the `GedFile` and builds its status from `loadedText(file)` instead of `showLoaded`. All callers of `importCommand` and of the old shell fields need updating.

A test should build a bare `Workspace` with a stub UI and a fixed clock, run `importGed` on a small fixture, and check several things: `loaded` is true, `file.format` matches the fixture's encoding, and the report ends with the persons-and-families count line. A second case should give an unreadable path and expect `loaded` false with an empty `reason`. At the command level, a test should confirm that a file without the extension is refused and that link repairs are still reported after a successful load.